The page tests build a random soup with their own hand-written linear congruential generator inside a fixture helper, which is used only once. Other test files carry similar one-off helpers. The soup should come from the world's own seeded random source, and the extra test helpers should be dropped.

PageFixture has a Soup helper. It loops over a width by height block starting at cell (1, 1). Each cell is marked live when an inline LCG step (seed * 1103515245 + 12345), shifted right by 16 and taken mod 3, comes out zero. Its only caller is the auto-scale-Y graph test, which asks for a 120 by 100 soup with seed 99. The arithmetic duplicates what the World already has in its Random member.

I plan to inline the loop at that one call site. It will call w.Random.FixSeed(99) and set each cell to Random.Below(3) == 0, with a short comment saying the soup is about a third live. The exact cells will change, because Below is a different generator from the old LCG. The test needs a reasonably dense, reproducible field that makes the graph scale. I should check that its later assertions about the image and graph do not depend on particular counts.

The other files follow the same pattern. The files test compares fields with test::AllLive rather than a local Cells helper, and the window test writes its frame pattern inline.